Grids over large tables are slow. Showing the scroll position counts records around the current one exactly, and searching a text field reads every record one batch at a time. Tables also cannot ask for the secondary indexes their searches filter on.

Grid positioning and text search should stay cheap however big the table is. A writable table should keep the indexes it declares. A read-only one should be used as it is.

Today TTable forwards navigation, counting and peeking to its file, and the dataset's generic logic does everything else. A grid position would come from DoRecordCount and DoRecNo, which on the file is an exact count of records up to and including the current one. A contains-search would fall back to the base DoRecordsContaining. That scans from DoFirst in batches via DoPeek and DoMove, so every field of every row is read. On a large file both costs grow with the table.

I'll override DoGridPosition and DoRecordsContaining in TTable and delegate them to the file's GridPosition and RowsContaining. The file can bound its counts to the window, estimate RecNo from sampled keys, and match on just one column plus the rowid. I'll also add an Indexes member. DoOpen passes it to EnsureIndexes only when the table isn't ReadOnly and the list isn't empty.

Tests should pin down four things:
- Before and After never exceed the window.
- RecNo is exact near either end.
- The search is case-sensitive, returns matches in key order, and leaves the current record unchanged.
- A read-only open does not add indexes.